If the program is upgraded while it runs, turning on autostart writes an entry whose Exec names the old, gone file: the path with " (deleted)" after it. So the program never starts at login. The entry should name the file that is now at that path.

Today GtkApp::add_autostart reads /proc/self/exe and hands the target straight to make_xdg_autostart. After a package upgrade replaces the binary, the kernel names the old file with " (deleted)" appended, and that string goes into the desktop entry verbatim. I'll move the lookup next to the autostart code as running_program_file, so the link handling can be tested alone, and have add_autostart call it.

The stripping has to be careful. If something actually exists at the path that ends in " (deleted)", it is a real file and I keep it. I strip the suffix only when nothing is there and a regular file sits at the shorter path. Otherwise I return the target unchanged rather than invent a name. The test should pin all four cases: a plain path, a deleted path with nothing behind it, a replacement present, and a file truly named with the suffix. It should also check that running_program_file agrees with /proc/self/exe.